Saving a file atomically can replace the old file with one that never reached the disk. The temporary copy is synced and closed, but failures of either step are ignored and the rename goes ahead anyway. A failed sync or close should count as a failed save: the old file stays as it was, the temporary file is removed, and the error names the step that failed. The low-level file code in this file and in other modules also needs to stop duplicating per-OS branches, so that a fix like this lives in one place.

Today writeFileAtomic opens path + ".tmp" with ::open or ::_open under #ifdef _WIN32 and runs its own EINTR-retrying write loop. It then calls fsync or _commit and close or _close, discarding both return values. Only open and write failures cause cleanup and an error. So if the sync or close fails, for example on a full disk or a network mount, the code still renames the temporary file over the real one and reports success. That is the one case the function exists to prevent. The upload writer and the logger in other modules carry near-copies of the same descriptor code, each with its own #ifdef branches.

Adding return-value checks inside the existing #ifdef blocks would fix this file but leave the duplication in place. I would rather go through the shared platform file wrapper that the other modules are moving to. Its create call opens write/create/truncate, close-on-exec on POSIX and with EINTR retry, and takes a noFollow switch. Here I pass false, since unlike the import folder nothing argues against a link at this path. writeAll, sync and close each return a SysError. I chain them and track which step ran last in a `step` string, so the message reads "write", "sync" or "close" followed by the tmp path. sysErr gets an overload taking a SysError and lowercasing the first letter of its text. The errno overload stays, delegating through errnoError, because later code in the file probably still passes raw errno values; that needs a look.

On any write, sync or close failure I call close again, remove the tmp file and return before the rename. This relies on close being harmless on an already-closed or failed handle. The POSIX close returns early when fd_ is below zero, but I should confirm that it also clears fd_ after a failed ::close, so there is no double close. I also need to check the Windows implementation still opens in binary mode and maps _commit errors properly, because the old _O_BINARY flag now lives there.

Tests should cover a normal save that replaces content and leaves no .tmp behind. They should also cover an unopenable tmp path, which must fail with "open <path>.tmp: …" in lowercase and leave the original file untouched.